When a setup script names a program in the extraction folder that its owner is allowed to run but not read, the program is not found and run. It should be found and run from that folder like any other local program.

The lookup that decides whether a name in SetupFile refers to a program in the extraction folder probably tests for it by reading or opening the file, or by checking read permission. A file whose only permission bit is owner_exec fails that test. The name then probably falls through to the system search path, where nothing matches, so the setup does not run. The question being asked is whether the file exists in the folder and can be run. Reading it is not needed for that. So I will check existence through the file's status, and leave execution permission to the run itself. I will not add read permission to the file. The code already takes care about changing modes, as the test about programs outside the folder shows.

A new test in RunSetupScript should place the program, narrow its permissions to owner_exec alone, and point setup.spt at it. run_setup_script must succeed, and the recorded output must equal tail() followed by the folder path. That shows it ran the local copy from that folder. Cleanup should still work, because removing the file depends on the directory's permissions, not the file's.